Starting the support program takes too long to get its first window up, and the process holds tens of MiB it never uses. Most of that goes into loading the OpenGL driver, which on machines with a software renderer pulls in a large compiler library, even though only the chat's web view could ever use OpenGL and it draws in software anyway. Start-up also waits on one service answer after another before the window is built. The window should appear noticeably sooner and use less memory, without breaking setups that ask for a different Qt Quick scene graph.

Today run() sets AA_UseSoftwareOpenGL and then builds ordinary widget windows. A window that may hold OpenGL content needs an OpenGL-capable visual, and picking one loads the OpenGL driver. With a software renderer that driver brings a compiler library of tens of MiB, so it costs a large share of the time to the first window and keeps around 50 MiB resident. The chat module chooses Qt Quick's software scene graph for its web view, so nothing actually draws through OpenGL. Setting AA_ForceRasterWidgets would skip the GL visual, but only while that holds. If QT_QUICK_BACKEND or QMLSCENE_DEVICE names another backend, the web view may really need GL, and forcing raster widgets would break it.

So I'll add a small predicate, rasterWidgetsSuffice(), declared in the header next to createGlobalShareContext. It returns false as soon as either variable is non-empty and is neither "software" nor "softwarecontext". It has to run before the QApplication exists, because the attribute must be set first, and it belongs right after AA_UseSoftwareOpenGL. I am not dropping the shared-context setup that follows; the web engine still asks for it. A test should cover the empty case, each software name, an "opengl" backend, some other device, and a mix where one variable says software and the other doesn't.

Separately, I'll create the DNetState instance next to DBusInterface::instance(). That way its network-state query goes out without blocking and the answer arrives while the window is built, instead of as another round trip later. That depends on the instance asking asynchronously, which needs a look in its constructor. It must stay after the single-instance claim, so a second copy never touches the bus.